Two spots in the Wayland window code are hard to read. One is a single long line that offsets the view by the frame's content origin. The other is a compound size-mismatch condition in Show. I want both written more readably, with behaviour left exactly as it is, so later work on frames and pixel buffers is easier to follow.

In Showing, the frame offset is one line that calls window->Frame->Layout().Content twice, once for Left and once for Top. I will bind the content rectangle to a const reference inside a braced block. That makes the call once and makes it plain that the view moves by the negative content origin. The result is the same, assuming Layout() has no side effects and returns the same thing both times. That is probably true, but I still need to check it.

In Show, the condition that triggers MakePixels(Window, false) mixes a null check with a width-or-height mismatch. I will pull it out into a named boolean, sized, meaning the pixels exist and match PixelRect in both dimensions. Then the branch tests that Pixels is non-null and not sized. By De Morgan this is the same predicate, so the else-if on non-null pixels still covers only the matching case. I am not changing anything else. A test should pin down that a frame offsets the view correctly, and that a window whose pixel buffer is the wrong size gets its pixels remade while one of the right size does not.